The workbench can only be shown at its actual size. On a large monitor or on a classroom projector, the windows and their text are too small to read, and the font commands grow only the editor panes. Users want the View menu to zoom the whole workbench in and out, return to the actual size, and offer a projector setting. The zoom should also respond to keyboard shortcuts.

Today the View menu in the Menus table only shows peripherals: Lift, Keyboard and Key Pad, and the entries before them. Enlarge and Reduce Font set point sizes on the panes and the tab bar only. They don't reach the tool windows, whose sizes and own drawing (the VDU's Courier text, for one) are fixed. TFormMain is gaining ZoomInClick, ZoomOutClick, ActualSizeClick and ProjectorClick. The menu should reach them through the same Call<> wrapper the Debug entries use.

I'll put a separator entry, with a null name and action, after the peripheral entries. Then come the four zoom commands. Zoom In, Zoom Out and Actual Size take the familiar Ctrl+=, Ctrl+- and Ctrl+0 shortcuts. Projector gets no shortcut. Each zoom entry carries a trailing true flag that the Show<> entries don't have. Its meaning still needs a look in MenuEntry's definition. A test should check that each View entry triggers its slot and that the three shortcuts are bound as listed.